The named notations that `--format` and the click action offer are limited to html, bgr, rgb-values, hsl, custom and combined. Someone who writes modern style sheets cannot get the colour out as `rgb()` with space-separated values, as `hsl()` with percentages, as `oklch()`, or as a three-digit hex code when that is exact. The value field already reads these notations, so the output side falls short of the input side. Add these four as named formats, each with a short description, so they can be chosen by name.

The file holds the table of named formats, kFormats, a constexpr std::array of six TNamedFormat entries. Each entry has a name, a one-line description, a formatting function taking a ColorValue and FormatSettings, and a CopyStyle. Small wrappers such as html, bgr and rgbValues adapt the plain formatters to that signature. The style-sheet notations are simply missing from the table, so `--format` and the copy styles cannot reach them.

I will add four wrappers, cssRgb, cssHsl, okLch and shortHex, that call FormatCssRgb, FormatCssHsl, FormatOkLch and FormatShortHex from the CSS writer header. I will append four entries named "css-rgb", "css-hsl", "oklch" and "short-hex", and raise the array size to ten. These notations need no user template, so the wrappers ignore the settings the way html does. I am not extending the existing "hsl" entry, because that one follows the user's HSL template and maxima, while css-hsl has to stay fixed. Appending keeps the order of the existing names for anything that lists or indexes them.

Other code has to change as well. The CssColorWriter header and its functions must exist, and CopyStyle needs the new enumerators CssRgb, CssHsl, OkLch and ShortHex. Anything that switches over CopyStyle, such as the click-action menus and settings storage, probably needs a look. The "combined" description still lists only the old five, and I am leaving it alone. Tests should pin down that lookup finds each new name, that the table has ten entries with unique names, and that short-hex gives #RGB only when every channel's two hex digits match and #RRGGBB otherwise.